PopupMenu::Trigger cannot reach a menu item whose own text contains a slash, such as "显示/隐藏". The path is always split at the first "/", so such items are unreachable. They should be triggerable by their full text, and nested submenu paths should keep working.

Right now Trigger splits the path at the first slash into head and rest. It matches head against item.text, recurses into a submenu with rest, and fires a leaf only when rest is empty. For an item called "显示/隐藏", head becomes "显示". No item has that text, so Trigger returns false. Meanwhile ItemPaths probably lists the item under its full text, so the two functions disagree. I will drop the split entirely. A leaf matches when its text equals the whole path. A submenu matches when the path starts with its text plus "/", and I recurse on the remainder. If that recursion fails, I continue to later items instead of returning early. That way a submenu whose text is a prefix does not shadow a sibling leaf.

The existing negative cases must stay false: "修改", "名字", "删除/x", "" and "nothing". "修改" alone fails because a submenu never matches the bare path, and "删除/x" fails because a leaf needs an exact match. The test adds the slash item and checks both that its handler fires and that ItemPaths includes it.